Caching a folder for offline use trusts the server for how much content a file has. If a file's content runs past the size its listing gives, or never ends, the download keeps going. One bad file can then hang the whole folder or fill the disk. The wanted behaviour is that an offline copy never takes more of a file than its listed size. Such a file should fail on its own, with a message that names it and says the download was longer than the entry's size. Nothing of it should be kept, and the other files should still be cached. When the listing later gives the right size, the file should cache normally.

Today the folder cache goes through the listing and downloads each file through the API client's download_to_file, which takes only a URL and a destination. Nothing ties the bytes written to the size the tree listing reported for that entry. A body that keeps coming, such as an endless chunked reply, is written until the connection drops or the disk fills. Even then the cache treats it as that file's content. The read path has the same weakness, and so does the update package download, so I mean to fix this at the download layer, not only here.

The cause is that the bound is missing where the bytes are counted. I plan to give download_to_file a third argument, the expected size, as the client tests elsewhere use it. The client then refuses a reply whose announced length is larger before writing anything. It also stops at the first piece that would pass the bound and fails with ErrorKind::TooLarge and the message "download longer than the entry's N bytes". I could check the size only after the download finishes, but an endless body would never finish, so that is no help. A single global cap would still let a five-byte entry take megabytes. The entry's own size is the honest limit, and entries without a usable size probably fall back to a separate bound for unsized content.

The folder cache has to pass each entry's listed size down to the download. It has to count a TooLarge file in its failure summary like any other per-file failure, and it must not abort the rest of the scan. The temporary download must be removed so no partial content is left in the content directory. Because the bound is now enforced, existing fixtures whose listed size does not match what they serve would start failing. In ScansDepthFirstThenDownloadsInScanOrder, a2 is listed at 7 bytes, which probably does not match the body the test serves for it, so I will correct its listed size to 21.

Edge cases matter here. The body may be endless and chunked, so there is no length header to refuse on, and the cut has to happen while streaming. A body of exactly the listed size must still be taken whole. After a failure, a later listing with a new size and etag must let the same path be cached, so nothing about the failure should stick to the entry.

The new CacheFolder test lists grown.dxf at 5 bytes and serves it an endless 4096-byte-paced chunked body. It lists other.dxf at 5 bytes and serves "other". A Watchdog releases stalled replies after three seconds so a regression fails instead of hanging. The test expects exactly "1 file(s) could not be cached: P/grown.dxf: download longer than the entry's 5 bytes", no content for grown.dxf, "other" stored, and one file in the content directory. Then it relists grown.dxf at 11 bytes with etag g2 and serves "grown files". It expects that content stored and two files in the directory.